The member search screen works only with the mouse. A clerk who has searched cannot use the arrow keys to move from a search box into the results, and pressing Enter on a row does nothing useful. Double-clicking a row does not open that member's statement either. There is also no way to go straight from a found member to his consumption or recharge screen with his name and phone already filled in. Deleting a member asks for the password without first saying how much balance he still holds, so money can be lost without warning.

At the moment the search dialog has a row of auto-default buttons: search, modify, reset, delete, the statement button (流水) and exit. The statement button's clicked handler is an inline lambda. If m_selected.id is 0 it shows kNoMemberSelected; otherwise it calls m_statementOpener. Clicking a grid cell calls selectRow, and keyboard moves inside the grid also select. Nothing handles Return or double click on the grid, and nothing takes the user from the name, phone or part boxes into the list. Because every button is auto-default, Enter pressed in the grid probably reaches the default button and searches again, which is the opposite of what a clerk expects.

Three entry points will now need the same "open the selected member's statement" logic: the button, a double click and Enter on the grid. So I am moving the lambda into a private openStatement method. Consumption and recharge follow the same pattern, with the same no-selection message. The difference is that their opener needs the whole Member so it can fill in name and phone, not just the id. I am adding an Action enum, an ActionOpener taking (Action, const Member &), a setter on the header, and an openAction method. Two new buttons, named xiaofei and chongzhi and labelled 消费 and 充值 with mnemonics X and Z, go into the button row before exit, so they also become auto-default.

For the keys, I am overriding eventFilter on the dialog and installing it on m_grid and on the three search boxes. I could subclass the table view instead, but a filter keeps everything in this file and already covers the line edits. On the grid, Return or Enter calls openStatement and eats the event, so no default button fires and the dialog stays open. In a box, Down with at least one row in the model focuses the grid and selects the current row, or row 0 when there is no current index, using std::max. I am relying on the existing current-changed selection wiring to update m_selected and the detail boxes. Down with an empty model falls through, so the box behaves as before. Other events go to ScreenDialog::eventFilter. The double click connection calls selectRow on the index before openStatement, so it works even without an earlier click.

For deletion, before the password prompt, remove() asks MemberDelete::balanceWarning for the name in m_selectedNameBox and wraps the call in attempt. If attempt returns nothing, the store failed and I stop. A non-empty warning is shown with Dialogs::message, and then the usual password confirmation runs. An empty warning means no message. The wording of the warning comes from MemberDelete and is not decided here.

Whoever creates this dialog still has to supply the action opener, which means wiring it to the real consumption and recharge screens. That caller needs a look. Without an opener the buttons silently do nothing once a member is selected, which matches how the statement opener already behaves.

Tests should check that Down from Text6 moves focus to the grid and fills Text5 with the first member. Down again should select the second member, and Return should open his statement. Up then Enter should open the first member's. A double click on row 1 should open that member's statement. The dialog should still be visible afterwards. The delete test should now expect the balance message before the deleted message.